The OPC wrapper has its own value type for item data, separate from the variant the rest of the project uses. Every caller has to translate between the two. Values can only be built as a double, a 32-bit integer, 8-bit text or a Boolean. Reading a number means checking a success flag.

Sending and reading should use the project's common variant type instead. Every scalar kind (small and unsigned integers, 64-bit integers, single, currency, date, null and empty) should survive a write and a read back with its type and value intact. Trying to send an array should fail with a clear error.

Today the wrapper header defines TOleVariant, an owning copy of a library VARIANT that keeps its text as UTF-16. It has only four factories: FromDouble, FromInteger, FromString and FromBoolean. AsString returns "" for anything that is not text. AsDouble reports success through a bool. The test file mirrors all of this. Its Number helper has to call EXPECT_TRUE on the conversion. Its expectations compare against the raw VT_I2, VT_BSTR and VT_EMPTY constants.

The real cost of this design is that OPC values cannot flow straight into the rest of the program, which works in TVariant. The four factories also mean the wrapper cannot send a byte, a word, a 64-bit integer, a currency or a date at all.

I could keep TOleVariant and add converters in both directions, but callers would still handle two value types at every boundary. I would rather make the public signatures take and return TVariant. OPCDLLSignalSendData, OPCDLLSignalGetData and the Data field of TOPCSignalSample would all change. The VARIANT would then live only inside the implementation, with one function turning a TVariant into a VARIANT and one turning a VARIANT back. With that, TOleVariant and its TDateTime alias can leave the header, and the header includes the platform variant instead. String building also moves into a shared function that creates a library string from 8-bit text. TBstrIn can reuse it, so the Windows-1252 to UTF-16 step stays in one place.

The edge cases sit in the outgoing conversion.
- Integer kinds should go through their decimal text rather than through a double, so wide values stay exact. This covers 4000000000 as a long word, 1099511627776 as a 64-bit integer, and especially 18000000000000000000 as an unsigned 64-bit value.
- Currency is scaled by 10000 and rounded.
- A Boolean becomes -1 or 0.
- Empty and null carry no payload.
- An array cannot be represented, so it raises EConvertError with "Arrays cannot be passed to the OPC library".
- On the way in, a VARIANT kind this side does not know should read as empty rather than fail.

Setting the outgoing vt straight from value.VarType() assumes the var* codes match the VT_* numbers. I still need to confirm that in the variant header, and the test relies on it too.

Most of the test edits are mechanical: TVariant in Number, varSmallint, varOleStr and varEmpty for the VT_ codes, AsText for AsString, and plain TVariant constructors for the factories. The same migration is needed in the OPCItem tests, and probably in any other caller of the removed type.

The new test should pin down the round trip for every kind. It takes a list of values: empty, null, smallint, plain integer, byte, shortint, word, long word, 64-bit integer, unsigned 64-bit integer, single, double, currency, date, Boolean, and text with a u-umlaut and the euro sign. For each value it sends to one item and checks that the captured write has the same vt. It then feeds that VARIANT back as the item's value through the simulation, reads it now, and checks that the type and the text form both match the original. Comparing AsText covers the exact integers and the Windows-1252 text in one check. Finally, sending a byte array must raise the array error text.